The main form's start-up audio failure paths, a wrong BASS version or no default recording device, cannot be exercised in tests. The real library is always called, so the existing test only checks messages if they happen to appear. Tests should be able to force each failure and check the exact message and that start-up continues on the silent device.

Today FormCreate calls BASS_GetVersion and BASS_Init directly. On a version mismatch it shows the wrong-version notice and starts device 0. If BASS_Init(-1) fails it frees, shows the no-device error and falls back to device 0. The test fixture's make builds a form from options it fills in itself, so a test cannot change anything before construction. Because of that, the current test only loops over whatever messages appear. On a machine with working audio that loop asserts nothing.

I'll add optional version and init hooks to TMainFormOptions and fall back to the real calls when they are empty. To let a test set those hooks, I'll split the fixture. A new optionsFor returns the prepared options with the message hook, and make keeps its default argument and just wraps optionsFor. The test should cover each case, wrong version and default device failing, and check the following:
- exactly one message, matching in text, caption, icon and buttons;
- the last device started is 0;
- tempDir is set, VolumeForm exists and Timer1 runs;
- playState is kNoDocument.